Installing a file from a downloaded archive depends on external programs and on path names at every step. curl writes the archive by name, sha256sum re-reads it by name, and cp copies the chosen entry by name after a separate stat has approved it. Each step may therefore see a different file than the one checked before it. Installation should act on exactly the files it created and inspected. The entry that passed the checks must be the one whose bytes and permission bits are installed. Opening a pipe or device entry must fail at once instead of blocking.

Today unpack_archive has curl write the archive to a path in the download directory. It then calls verify_sha256 with that path, and verify_sha256 runs sha256sum on it. member_to_install canonicalizes the extraction directory and the found entry and checks with lies_inside that the entry stays within the directory. It then calls stat on the canonical path and returns that path as a string. install_member later builds an atomic temp path next to dest, removes any leftover, and runs cp from the member path to the temp. It commits the temp over dest and records the "downloaded and extracted" message. Every one of these steps reaches the file by name, so each step relies on nothing having changed between the check and the use.

The fix is to keep file descriptors, not names. I create the archive myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way curl's output goes into a file I know is new and private. fetch_into runs the curl command with its stdout on that descriptor. verify_sha256 then hashes the same descriptor in-process with the Sha256 class, reading with pread from offset zero. The sha256sum program and its output parsing are no longer needed. The extractor still needs the archive path, so verify_sha256 also takes the path, used only for error text.

open_member replaces member_to_install. The canonical and lies_inside checks stay as they are. After them I open the canonical path with O_NOFOLLOW, so a link swapped in after canonicalization is refused. O_NONBLOCK keeps a FIFO entry from blocking the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I call fstat on that descriptor and accept it only if it is a regular file. Checking the descriptor rather than the path means the file I checked is the file I copy. UnpackedArchive now holds the descriptor plus st_mode, since the caller probably needs the original bits to compute the mode the new file would have had from cp under the umask.

I could keep cp and only pass it /proc/self/fd paths. That still depends on an external program and on procfs, and the copy is a short loop anyway. copy_member therefore preads 64 KiB chunks from the member at an explicit offset and passes them to write_all on a descriptor the caller supplies. Reading by offset means the shared file position never matters. install_member's temp-file handling, commit and message move out of this file. Creating the temp in dest's directory, setting owner then mode, and renaming into place now belong to the caller's fetch_new. I still need to check that every caller of install_member and download_file is moved over, and that download_steps.hpp declares the new signatures.

Edge cases. pread returning EINTR retries the same offset. Any other error, or a nonzero result from write_all, gives "failed to copy extracted file to" plus dest. An empty member returns success on the first read. A checksum mismatch no longer removes the archive file itself; the download directory guard probably still cleans it up, which I should confirm. Opening without O_NONBLOCK would hang on a pipe before fstat ever runs, which is why that flag is there.

Tests should cover several cases. A member larger than one buffer must be copied byte for byte. A member that is a FIFO must be refused promptly with "extracted entry is not a regular file". A symlinked member pointing outside the extraction directory must still be refused as escaping. A bad checksum must produce "checksum mismatch: expected … got …" with the computed hex digest. The recorded mode should equal the entry's mode in the archive.